When a caller publishes a large rules document, the link server keeps that document in memory several times at once: the raw frame text, the parsed request tree and the built rules all stay alive while the policy is applied. For a document near the size limits, peak memory is a multiple of what is really needed. Each form should be freed as soon as the next one is built. Separately, a connection that was closed to make room should not go on to serve the request it had just started reading.

Today `serve` reads the frame into a const `SentFrame` and passes its message by const reference to `handle`. The text therefore lives until `handle` returns. Inside, `decodeRequest` produces the request with its rules tree. `FilterRules::fromJSON(*request.rules)` is called inline as the argument to `policy_.publish`, so the text, the tree and the rules all coexist during the publish. I'll move the frame's message into `handle`, which now takes `std::string&&`, with the header declaration updated to match. Once decoding is done I'll release it by swapping with an empty string, because `clear()` would keep the capacity. For publish, I'll build the rules into a local, reset `request.rules`, and only then call `publish`. The text can only be dropped after `decodeRequest`, since that takes a `string_view`. I still need to check that the decoded request holds no views into the message. Freeing inside `handle` keeps the ownership local, rather than splitting decode and free across `serve` and `handle`.

`setBusy(true)` currently marks a connection busy even if it was just evicted. Under `connectionsMutex_` I'll check `connection.evicted` and throw `wire::ConnectionClosed`. I should confirm how the serve loop treats that exception. Tests should pin down several things: an evicted connection gets no reply, a large publish still succeeds, and malformed rules still come back as "malformed rules: …".